The .vb output writer is tied to POSIX. FormModel::generate does the whole atomic write itself: a directory check, a temporary file beside the target, carrying over the file mode, a write loop that retries on EINTR, then a rename. Because of this the code generator will not build on systems without those interfaces, and it mixes file-system detail with class generation. The generator should keep its behaviour and only decide which error to report. That behaviour is: replace the target all at once, refuse when the target is a directory, and report "cannot open" or "cannot write" with the same codes and messages.

Right now generate() writes the class text into the output string and then handles the file itself. If stat reports that the target is a directory, it refuses with ErrOutputOpen. Otherwise it makes a temporary with mkstemp using outputPath plus ".XXXXXX", gives it the mode from outputMode (the mode of the existing regular file, or 0666 with the umask applied), and writes in a loop that retries on EINTR. It then closes the file and renames it over the target. On each failure it calls refuse, which unlinks the temporary before calling fail. Only refuse unlinks the temporary, so temporary-file cleanup and error reporting are bound together, and the unistd/fcntl/sys/stat includes fix this file to POSIX.

My plan is to move the whole replacement into a platform layer: platform::replaceFile(path, data, size) returns a WriteOutcome of Written, CannotCreate, or CannotWrite. The codegen side then maps CannotCreate to ErrOutputOpen and CannotWrite to ErrOutputWrite, with the same "Couldn't open a .vb" and "Couldn't write a .vb" text. refuse no longer takes a temporary path, because cleanup becomes the platform's job. I considered wrapping the individual POSIX calls instead, but that keeps the sequencing in codegen and would need a separate shim for every call. A single operation with a coarse outcome is all the generator has to know about. I am keeping the enum to three values on purpose, because the messages only tell open apart from write.

The mapping has to stay exact. Today a directory target, a failed mkstemp, and a failed rename all report ErrOutputOpen, while a failed write or close reports ErrOutputWrite. The POSIX version of replaceFile therefore has to return CannotCreate for the first three and CannotWrite for the other two. It also has to keep the EINTR retry, keep the mode carried over from the old file, and unlink the temporary on every failure path. The switch covers every enumerator and refuse is [[noreturn]], so no case falls through. A compiler may still warn about reaching the end of a non-void path, but generate returns void, so that is fine. The platform header, its POSIX source, and the build files probably need to be added or updated.

Tests should check four things. A directory target gives ErrOutputOpen and the "cannot open '<path>'" text. A successful run replaces an existing file and keeps its permission bits. No stray ".XXXXXX" file remains after any failure. A simulated write failure gives ErrOutputWrite.